The five-second process-list refresh is timed on the wall clock. If the user or NTP shifts the clock forward, a pass starts early. If the clock is set back, the code has to patch around it. Refreshes should follow time that actually passed, whatever the wall clock does, so the list neither stalls nor jumps.

Today the coordinator keeps lastProcessRefresh_ as an optional WallTime. tick() compares it with rt_.clock.wallNow(). A clock set backwards is handled by the now < last test, which counts as due and starts a pass at once. A clock set forward by seconds or hours makes a tick look due before five seconds have passed, so a pass starts early. Both cases come from using a clock that can jump to measure an interval. The proper cure is to time the interval on the continuous clock and drop the special case.

I change the member and its accessor to std::optional<TimePoint> and update the comment to name the clock. tick() then takes continuousNow() once. That value places the history entry, and wallNow() stays only for the date that appendHistory writes. ProcessManager::lastRefresh, age() and the tests move to TimePoint with it. The test jumps the wall clock by −2h, −3s, +3s and +1h. It checks that no refresh happens at 1–4 s and that one happens exactly 5 s after the first.